The fused test of an if or a loop on a frame word currently works out which comparison (lt through gt) it is at run time. That work should be settled when the code is dispatched. A program that overwrites the comparison byte with gstore must still get the new comparison on its next run.

Today the sequence "loadc o load loadc c", then a comparison, then "loadcon t" and a branch, dispatches to one fused form, kLoadCLoadCompareBranch. Its handler reads the comparison opcode each time it runs. I am splitting it into six forms, one per comparison, laid out in opcode order. DispatchByte then picks the form by adding the comparison's distance from Lt. A static_assert ties the span of the forms to the span of the opcodes. The dispatch table also needs all six labels, and the op_invalid padding and the kFusedEnd count must be adjusted so the table stays at 256 entries.

The risk is that the comparison now lives in the dispatch byte. If a gstore swaps lt for le, the sequence is still fused, but the wrong fused form would run unless the site is dispatched again. The existing cases cover stores that make or break a fusion, not stores that swap one comparison for another within it. So I am adding a case that stores 2 in frame word 4 and compares it with 2. With lt, the test is false and brfalse takes the branch, giving 20. Once the store turns lt into le, the test is true, giving 10. This pins down that the next run sees the new comparison.